Qt's own widgets, such as date pickers, number displays and the file dialog, show dates and numbers in the machine's locale (English-style "13 Dec 2026") even though the program and its Qt texts are Brazilian Portuguese. They should follow pt_BR so the interface reads consistently. Files, SQL and exports must keep their explicit formats.

Today installQtTranslations loads qtbase_pt_BR so Qt's strings appear in Portuguese. It does not touch QLocale, so every widget that formats through the default locale still uses the system's conventions. The natural fix is to set QLocale's default to Portuguese/Brazil in the same place, alongside the translator. It belongs before the early return's counterpart work, right after the guard, so it happens once per QApplication. Doing it per widget would miss Qt's internal uses. Code that writes files, SQL or exports must keep formatting explicitly and not rely on the default locale. Those paths still need checking. The file dialog's model probably formats dates on its own, so a proxy for it is handled elsewhere.

The title now comes from a free-standing applicationTitle, because Application no longer holds title_. So showException calls title() instead of reading the member directly. A test should check that after installQtTranslations, QLocale().name() is "pt_BR", and that the error box caption still equals title().